Scoring a name currently takes its luck words from a process-wide store that fills itself on demand and has to be told to forget whenever the database or character table changes. Tests, fixtures and the character table reset all have to remember this, and a missed call leaves stale answers. I want the luck words a run scores against to be read once, up front, and handed to the scoring explicitly, so nothing hidden needs clearing. The benchmark should report how long that read takes and keep measuring scoring speed, including a family name with no table row.

Right now this benchmark builds the candidate list, then calls ScoreName(family, candidate, &record) for each one. ScoreName asks NumberLuckFactor and ThreeTalentsLuckFactor for the six luck words, and those answers are kept in memory behind the scenes. The benchmark then scores a sample of at most 20000 candidates a second time, calling ForgetCachedLuckWords before each one to force six database queries per candidate and to count differing scores. Finally it scores every candidate against "Sm", whose 天格 is 0 and has no row, after clearing the kept words again, to show that the missing answer is kept as well.

The trouble is that this store is global state that every caller has to invalidate by hand: the test fixtures call ForgetCachedLuckWords in setup and teardown, CharacterInfoTable::Reset calls it, and a test deletes rows and then forgets. Instead of patching more invalidation points, I am making the luck words an explicit value. A LuckTable is read once by LuckTable::Read, and ScoreName takes it by const reference and calls luck.NumberFactor and luck.ThreeTalentsFactor. The snapshot belongs to the caller, so what it answers is plain: the rows present when it was read. During a load, a table read later sees the rows copied in the meantime.

In this file I time the read on its own with steady_clock and print it, then pass the same table into both scoring loops. The comparison against six queries per candidate no longer makes sense because there is no cache to turn off, so the sample and the differing count go away. The "Sm" loop stays, since an absent row should cost no more than a present one, but it no longer needs clearing first. The include changes to the new header. score_name itself probably still includes luck_lookup.h, and I need to check whether anything else uses that header before deciding its fate.

The tests must pin down two things. A table read during loading must reflect only the rows it saw, and a fresh read must pick up later rows. Grid numbers well beyond 81 must still get their luck words from the table.